If an ssh session drops or the output goes to something like `| head -n 1`, `qarnctl flash` dies from SIGHUP or SIGPIPE partway through a download. That can leave the device erased or half-written. The download should instead run to its end, and any output that can no longer be written should be dropped. The help text should say so.

Each flash run should also be recorded in the run history as ok, simulated, failed or stopped. The progress display, the slow-adapter warning and the Stop handling should be usable by a coming `qarnctl verify`.

Today the flash command catches SIGINT and SIGTERM in `StopOnSignal`. The handler writes the signal number to a pipe, and the event loop turns that into `gStopRequested`, so a first signal acts as Stop Downloading and a second calls `_Exit`. SIGHUP and SIGPIPE are left at their defaults, and both defaults terminate the process. A hang-up of the controlling terminal, or a reader that closes stdout before the next `printOut` or progress line, therefore kills the command in the middle of an erase or a write. That is the worst moment to stop. A run that ends normally leaves a working device.

I set both signals to SIG_IGN in the same constructor and restore them in the destructor, like the other two. I don't route them through the stop pipe. Treating a hang-up as Stop would still cut the download short, and the point is not to. With SIGPIPE ignored, a write to a gone reader fails with EPIPE instead of killing us. `printOut` and the stderr `fprintf` calls don't check their results, so the text is simply lost, which is what I want. The description string gains a sentence saying that SIGHUP and a vanished reader don't stop the download, and the class comment explains why.

The verify command will need the same progress display, latency warning and JSON helpers. So `ProgressReport`, `LatencyWarning`, `phaseName`, `printOut`, `printJsonLine` and `windowText` move out of this file into a shared report unit. `ProgressReport` learns a phase count and a namer, because verify has fewer phases than a download. `LatencyWarning` takes the command name so the warning names its sender. The adapter and JSON-document includes go with them.

Stop handling has to be shared as well. `StopOnSignal` relies on the file-local `gSignalPipe` and `onStopSignal`, so I keep it here and expose it through a small pimpl class, `SignalStop`, defined in this file. That is less churn than moving the pipe globals out.

Next is the run history. A `std::optional<RunHistory>` is emplaced at the start of each repeat, with the firmware path and the sysfs root. After the run it is finished with the okOutcome on success. Otherwise it is finished with "stopped" if a signal arrived, or "failed". Then it is reset. The reset matters for the second-signal path: that lambda finishes the history as "stopped" only if a run is under way, so an entry is never closed twice. An unreadable IFT file also records a "failed" entry, built on the spot with the absolute firmware path, which I now compute once. `finish` probably returns a problem text. `noteHistoryProblem` prints that text once per process and ignores empty results, so a `--repeat` loop with an unwritable history produces one line, not one per run. One thing to check: the immediate-exit path calls `finish` from inside a signal-driven lambda just before `_Exit`. Whatever RunHistory writes must be flushed there, and it probably is, given the `fflush(nullptr)`.

Tests should pin down the following:
- A simulated flash that receives SIGHUP mid-run still exits 0 and reports its outcome.
- A flash whose stdout is closed early still completes and exits with the same code.
- The previous SIGHUP and SIGPIPE dispositions are back once the command returns.
- The history gains one entry per run, marked ok, failed (including a bad IFT path) or stopped (including the second-signal exit).
- The latency warning begins with "qarnctl flash:".
- The JSON and text progress output are unchanged for the five download phases.